Closing the console today asks each modified document "Save changes to <title>" one at a time, saving or closing it before asking the next. So a Cancel on a later document leaves the console half-closed, with some documents already saved or gone. Instead, the exit should ask about every modified document first, and a Cancel, or a save that fails, should leave the console and all documents open and still modified.

CSchedFormDoc::OnCloseDocument and CloseEmbedded each call AfxMessageBox("Save changes to " + GetTitle(), ...) themselves, with MB_YESNOCANCEL and MB_YESNO plus MB_ICONQUESTION. The same pattern appears in CScriptDoc and CDocumentBase. The exit therefore has no means of asking up front and then closing without asking again. I'm adding one place in CDocumentBase that keeps each document's answer in m_nExitAnswer. AskSaveChanges(buttons) returns that kept answer when there is one and otherwise shows the same box. Here I only replace the two direct AfxMessageBox calls with AskSaveChanges(MB_YESNOCANCEL) and AskSaveChanges(MB_YESNO). Both closes then honour an answer the exit already collected, and both still ask as before when there isn't one.

I went with one shared helper rather than patching each subclass's own box. That way the wording and icon stay in a single place, and the close path doesn't need a new flag. One edge case matters. After a Yes, SaveAsAnswered saves the document and clears the modified flag, so the later close stores nothing a second time. If the exit stops, ForgetExitAnswers has to clear the answer so the next close asks again. A test should confirm three things: every box is shown before any save, a Cancel leaves all documents modified, and a failed save does the same.